When the setting dialog asks for a digital I/O module panel, for either the standalone kind or the slot-card kind, nothing opens. The request is silently ignored. Users should get the matching digital I/O panel so they can read and drive the module's inputs and outputs from the setting dialog.

Today subDialogOpener handles a couple of sub-dialogs. It groups SubDialog::Dio and SubDialog::Dio9K with the analog output cases and None under a "not in this program yet" comment that just breaks, so asking for either panel does nothing. The digital I/O panel exists now, so I can route both cases to it. I'll include diopanelwindow.h and call showDioPanel with the services' state, link, prompt and folder and the parent widget. Dio passes catalogue::DioPanel::Standalone and Dio9K passes catalogue::DioPanel::Slot, so one entry point covers both layouts and I don't need two windows. The output cases stay as no-ops, and I'll reword their comment to say the dialog goes on with what the shared state holds.

Opening the panel from here means it shares the port with the running server. The panel's read has to leave a port the server already had open at that port's rate, rather than closing it. That applies whether the read succeeds or fails. A test should open the port at 19200, load a 2065 panel at an address that answers and at one that doesn't, and check the port is still open at 19200 afterwards.